Error log entries are lost whenever the log file cannot be opened. They are also only ever written to that file, so another place such as a console in a headless or service run cannot see them. Every entry's text should be available to another consumer as it is written, even when the file fails. If the log cannot be opened, the error box should not feed back into the log and report the same failure again.

Today ErrorLog::WriteErrorLog returns false for empty text. Otherwise it builds the entry and, under the mutex, opens the file. If the open fails, it posts a MessageBox with the system error text and a hard-coded "Error" caption, and the entry itself is gone. I want an optional callback that gets the raw text first, before the clock lookup, lock and open, so nothing the file refuses is dropped. I am using a std::function set once rather than a Ui hook, because the caller decides where the text goes. It is read without the lock, so it has to be set before other threads write, and the comment must say that. Empty text is still rejected before the echo.

There is a loop to watch for. A Ui that writes its messages back into this log would turn an open-failure box into another failing write, and then another box. So I am exposing the caption as a public constant that such a Ui can match and skip, and using it in the post. Tests should check that the echo receives the text even when the path cannot be opened, that empty text is not echoed, and that the failure box uses that caption.